Views read a page's worth of frames, often hundreds, and all of those reads happen on one thread, because the data set's frame read is not fit to be called from several threads at once. Each call moves the input's file position, and a failure shows a message box and may close the input. We want the views to be able to read frames on several worker threads at the same time and get exactly what a single reader would get. A failure should still be reported once, as it is today, but on the caller's own thread.

Today ReadFrameItem checks its arguments against m_frameSize and the caller's capacity, then computes the position from qtx::DataStart and the frame size. It reads with m_fileIn.ReadAt, seeks the input to the end of what it read, and byte-swaps the floats. Every failure on an open input goes through FailFrameRead. That function shows the message and, depending on m_keepInputOnFrameError, closes the input. Two things make this unusable across threads: the Seek mutates shared state, and FailFrameRead mutates both the file and the host's message state. The read itself is positional. Per the view's needs it is a pread or a copy from a memory buffer, and an input of a data set never turns read-ahead on, so concurrent ReadAt calls should be fine.

I will split the call in two. A const ReadFrameItemShared does the checks, the ReadAt and the endian fix, and returns 0 on any refusal or short read without touching anything but `out`. A ReportFrameReadFailure does what ReadFrameItem did on failure: it returns 0 on a closed input and otherwise calls FailFrameRead. ReadFrameItem keeps its behaviour by calling the shared read, reporting through FailFrameRead on failure, and then seeking past the bytes when there were any. A zero-float read moves nothing, as before. I considered putting a mutex around the old function, but that serialises exactly the reads we want in parallel. It would also still leave the position moving and dialogs popping up on worker threads.

The views' ReadFrame needs to become a const ReadFrameInto. It takes its own scratch buffer and a failure flag, so that each thread can call it, and the caller reports the failure afterwards. I will also add a fuzzer check that the shared read never shows a message or closes the input. The tests should pin down that reads on several threads match serial reads and leave GetPosition unchanged. They should also pin down that a failed shared read shows nothing and keeps the input open, and that a later report shows one message, closes or keeps the input per m_keepInputOnFrameError, and shows nothing more on a second report.